The version header's accessors do not say which execution context they may be called from or which locks they take. Elsewhere in the tree, public declarations are being given a uniform "Context: … Locks: …" note, and this header is lagging. Callers should be able to tell from the header alone that reading version fields is usable anywhere.

Today version_get carries a one-line description, and the eight field getters share a single comment above them. That comment explains that a null `version` reads the running firmware's own record. None of these declarations say whether they are callable from an interrupt, from any task, or only from a particular thread, and none say what they lock. The other headers I am touching state this as "Context: X. Locks: Y.", and these getters are the odd ones out. My reading is that they only return fields of a fixed 32-byte record, so "Context: any. Locks: none" fits. I still need to confirm in the source that none of them allocates or waits.

I am keeping the shared comment about the null argument, since it applies to every getter. Under it, each getter gets its own short description plus the context note, rather than one blanket note. That matches how the completions header splits its grouped comment. The descriptions should only state what the field is: the revision, the branch, a "YYYY-MM-DD" build date, the tag or "unknown" when the build has none, who built it, the repository address, the target number, and the modified-sources flag. Behaviour does not change, so there is nothing new to test beyond the header still compiling.